The table-driven environment tests are harder to read than they need to be. The version-threshold test declares an anonymous struct only to hold its rows, and the paths test builds the expected log text in a loop that mixes the debug flag into the loop condition. The tests should state their expectations more directly, checking exactly what they check today, in line with the other test files being tidied the same way.

Today VersionThresholdsDecideUsbAndIpv6 declares an unnamed struct with platform, major, minor, usb and ipv6 just to give its rows a type, and then destructures each row with a structured binding. That binding works the same on a std::tuple, and the neighbouring tests are moving to const tuple tables with a short comment naming the columns. So I replace the struct with a const tuple of three unsigneds and two bools and add a "Platform, major, minor; USB, IPv6" comment. The rows and the loop body stay as they are. The file needs the tuple header, so I have to check its includes. The table also becomes const, which costs nothing.

In PathsFollowTheExecutableOrKeepTheCallersValue the expected log comes from a for loop whose condition is "debug && i < 4". That hides the fact that the answer is either four copies of the GetModuleFileName failure line or nothing at all. I write it as one line constant and a conditional: four copies of the line when debug is true, an empty string otherwise. I keep the message text byte for byte, including the trailing '|'. The test still pins down both cases: in a debug build exactly four failure messages with lasterr=13, and in a release build no log output. The paths check before it stays the same.